When the service name cannot be stored, the failure text gives the reason but not which file was being written, so a user facing a refusal cannot tell which config location is at fault. Every failure should begin with "cannot store the service name in <path>: " followed by the reason, where <path> is exactly the resolved location. Separately, when XDG_CONFIG_HOME is "/", the resolved path should be "/kestrune/service-name" rather than one with a doubled slash. Path resolution should be exposed in one place that both the store and its tests rely on.

Today the tests ask `serviceNamePath()` for the resolved path and compare it against expected locations built from HOME, the password database home, and XDG_CONFIG_HOME. `storeServiceName` returns an empty string on success and otherwise a message that the refusal tests only search for a reason substring. Nothing requires that message to name the path, so a refusal reads as an error without a location. Since the store resolves the path itself, the reporting code probably cannot easily cite it without resolving it a second time.

I want resolution to produce a single location value, reached through a new `storeLocation()` in its own header, whose `path` member is the full file path. The store can use that same value both to open files and to build its failure prefix. That way the location in the message cannot drift from the location actually tried. I prefer this over keeping `serviceNamePath()` and calling it again inside the error path. A second call would re-read the environment, and the two results could in principle differ. A single resolved value also leaves room to carry the pieces the store walks through alongside the path. Callers of `serviceNamePath()` elsewhere probably need updating, and the build likely has to pick up the new source.

The awkward edge is XDG_CONFIG_HOME set to "/". A naive join of the config home with "/kestrune/service-name" yields "//kestrune/service-name". I want the join to avoid the doubled separator and give "/kestrune/service-name". Relative or empty HOME values must still fall back to the password-database home, as the existing rows require. A relative XDG_CONFIG_HOME still falls back too. The overlong-path test still expects `path.size()` to equal the constructed length, so the new accessor must not trim or normalise anything beyond that join.

For tests, every refusal case should check that the failure starts exactly with "cannot store the service name in " plus `storeLocation().path` plus ": ", using a prefix match rather than a substring search. The existing reason-substring check stays. The table of home and config-home combinations gains a row with XDG_CONFIG_HOME "/" expecting "/kestrune/service-name". The umask test and the path-length test switch to the new accessor so that they exercise the same resolution the store uses.